A face controller can give a control's current state a caption effect, such as a shadow of some depth and colour, but panel captions ignore it. The panel only ever draws with its own FontFX, because the base control never reports the controller's effect. Panels should draw their caption with the controller's effect for the current state when there is one, and keep their own look otherwise. Separately, every fill that takes a picture from an image list, including the alpha object's, should also hold that picture for the sfBitmapList style.

Today `TZKTCustomControl::GetFaceFontFX` returns nullptr, so `TZKTCustomPanelFill::GetFaceFontFX` always falls back to its own `fontFX_`. Its return type is `TZKTFxCaption*`, but a face controller's state may carry a plain `TZKT3DCaption`, which that type cannot express. I plan to widen the virtual to return `TZKT3DCaption*`, which is probably the base of `TZKTFxCaption`. The base control will resolve the face controller's state effect out of line, and the override in the panel and its header will follow the new type. In `DrawCaption`, only a rotated caption needs the measured-and-aligned rectangle. I will `dynamic_cast` to `TZKTFxCaption` and check `Angle() > 0` only when the cast succeeds. A plain 3D caption skips that branch and draws in `rect`. `ZKTDrawText` still receives the effect whatever its kind.

The image-list part is duplicated. The panel, the label and the alpha object each bracket `ZKTTakeListPicture` with `BeginUpdate`/`EndUpdate(false)`. Only the panel and the label copy the result into `ListBitmap`, so the alpha object's sfBitmapList picture is never set. Moving the bracketing and the `ListBitmap` copy into `ZKTTakeListPicture`, which will take the `TZKTShapeFill` itself, removes the copies and the gap. Each caller is left with one call followed by its own notification (`SettingsChanged`, `DoChange`, `Change`). The invalid-index path has to clear both bitmaps inside the same update.

For tests, I will draw a non-antialiased black "H" top-left on a white panel. With a face controller giving tdShadow depth 2, the panel should show red (ShadowColor) pixels offset 2 right and down with the glyph in black over them. With no controller, it should match the plain drawing. The list-picture test should now also expect the alpha fill's `ListBitmap` to follow the chosen picture.